When an item is added to a sale and the answer from the server is lost, the read-back that decides whether the item was written can be wrong. If the product already has a line in the sale and the operator raises that line's quantity before the check runs, for example by focusing the line, typing 3 and then retyping the code, the check reports the item as written even when the add never committed. The item then silently goes missing from the sale. The read-back should confirm a lost add only when the add itself made a line.

Right now, before writing, ProdutoIncluir reads every line of the sale that belongs to the typed product, across both sale lines ('V' from SAIDA_PROD) and return lines ('D' from SAIDA_PROD_ENT), along with each line's quantity and cancel flag. After a lost answer, the check closure reads those lines again. LinhaIncluida then accepts one of two signs that the add was written: a line of the operation's kind numbered above every line read earlier, or a live line whose SAIDPRODQUANT grew compared with the earlier read.

The second sign is where it breaks. A quantity can grow for reasons that have nothing to do with the lost add. The operator can focus the product's existing line and change its quantity at this workstation before the read-back happens. The check then finds a live line with a larger quantity and calls the add written, when the add may never have reached the server. It cannot distinguish "the add grew this line" from "someone edited this line." The line-number sign has no such ambiguity. The comment says an add of the code makes a new line or grows one of its lines, yet the quantity rule only introduces this false positive.

So I'm dropping the quantity comparison and keeping only the number. The whole "before" state reduces to one value: the highest ITEM of the operation's kind among the product's lines. I'll compute that once before the write in a small ItemMaior helper. LinhaIncluida will take that mark and look for a line of the same kind numbered above it. The closure can capture one qint64 instead of a vector.

Cancelled lines need care. They keep their numbers, so they must still count toward the mark. If they were left out, a cancelled line with a high number could look like a new line. The query therefore keeps reading every line without filtering on CANCEL, and it no longer needs SAIDPRODQUANT or CANCEL at all. The LinhaDoProduto struct loses its quantidade and cancelada fields, and the row building loses those fields too. Because 'V' and 'D' lines are numbered separately, the mark has to be per kind, which ItemMaior handles by filtering on tipo. A product with no lines yet gives a mark of 0, so any line of it after the write counts. The code still goes only as a bound value, and the read stays without NOLOCK.

The extra data handed to Db::Gravar currently records the count of lines before the write. That count no longer matches the test being applied. I'll record the mark under an "item" key instead. Whatever reads that map, probably for logging or for resuming the check later, still needs a look to make sure it doesn't expect "linhas".

The fake server in the tests matches the read by its SQL prefix and returns five columns. It has to match the new "Select S.TIPO,S.ITEM,S.PRODUTO From" text and return only TIPO, ITEM and PRODUTO. The important new case is the product already in the sale, with its earlier line raised to 3 at this workstation through the normal focus-and-edit path before the code is retyped. The test should run that case for both the committed and the not-committed write, and with the read-back failing zero, one or two times. In the not-committed runs, the check must not report the item as written. The existing cases, such as removals here or at another workstation and another product added elsewhere, must keep passing.